The socket client can hand received frames to the frame layer in the wrong order. When both receive buffers are full and the first is freed and refilled, the newer chunk is handed over before the older one. Frames must come out in the order they were sent.

RevData always prefers buf_a whenever full_a is set and only falls back to buf_b otherwise. OnReceive alternates between the two buffers. Once both are full, reading stops until RevData frees one. The freed buffer is buf_a, and it takes the next chunk while buf_b still holds an older one. The next RevData then returns the newer chunk from buf_a first, so the frame layer sees the third frame before the second. Preferring buf_b instead would only move the problem, because either buffer can hold the older chunk.

My plan is to stamp each fill with a running counter. OnReceive increments fills_ and stores it in filled_a_ or filled_b_. RevData takes buf_a only if buf_b is empty or buf_a's stamp is not newer. A 64-bit counter is large enough that wraparound is not a concern. The header needs <cstdint> and the three new members. The existing transport test that pinned down the old order (third frame before second) has to flip so it expects second, then third, and nothing left after.